The tests for typed resolutions are long and uneven. Each case of ResolveTypedResolution sits in its own block of separate assertions, and many cases check only some of the result. The clamped-low case never checks whether the text is rewritten, and the cut-off case checks only the resolution. A change to the list index or the rewrite flag could slip through. I want one short test that lists each typed text beside its complete expected outcome, so every field is pinned for every case. The device and list tables should also live where they are used instead of at file scope.

The present file keeps two tables at namespace scope: kDevice, the device list used only by the ResolutionListIndex test, and kTexts, the list texts used by three ResolveTypedResolution tests. Those three tests repeat the same pattern. They call the function, assert that an optional came back, then check fields one at a time. Coverage is patchy. "900" checks resolution, list index and rewrite flag. "5000" checks all three. "10" checks only the resolution and the index. "200" checks all three. "30000000001" checks only the resolution. So for two of the inputs the rewrite flag is never pinned, and for the long text the list index is not pinned either.

The need here is better coverage and easier reading, not a bug fix in the code under test. I mean to fold the ResolveTypedResolution cases into one test whose name covers both behaviours: list texts select their entry, and other numbers are clamped to the device range. A local lambda calls ResolveTypedResolution with the five texts and the range 75 to 600. It turns the optional TypedResolution into an optional tuple of resolution, list index and rewrite flag. Each case then becomes a single EXPECT_EQ against a full expected tuple, or against nullopt for the empty text. I considered giving TypedResolution an equality operator, but adding that to the production type only for tests seems wrong. A tuple compares field by field, and gtest can probably print it readably on failure. The same tuple style is appearing in the main-window option tests, so the suite stays consistent.

The new expectations need care where the old tests were silent. "10" clamps up to 75, which is list entry 0, and I expect the text to be rewritten since the typed digits differ from what is applied. The long text is read only up to 10 characters, so "3000000000" clamps to 600, with no list index (600 appears as "900" in the list) and a rewrite. "5000" keeps its nullopt index and rewrite. "200" stays in range with no entry and no rewrite. The empty text still yields nothing at all. If any of these strengthened checks turns out not to match the function, I need to decide whether the function or the expectation is wrong, not quietly loosen the test.

The smaller moves: kDevice goes inside the ResolutionListIndex test, which is its only user, and kTexts goes inside the lambda. The file needs a tuple include. Array is still needed for kDevice. I should check that optional is reachable, through the header under test or directly. The expected tuples mix int literals with an optional of size_t, so list indices written as 3 or 0 have to convert cleanly. nullopt must also be usable in the middle slot.

The test should pin the full outcome for each input: the exact list match, clamping above and below the range, an in-range number with no entry, the 10-character cut, and the empty string. The ResolutionListIndex assertions stay as they are, with only the location of their table changing.